The long command-line options read their values loosely. REC and RES accept anything that begins with ON or OFF, so "ONE" counts as on. SIL wants exactly ON or OFF. CHK treats every value except one beginning with OFF as on, so a typo quietly leaves it enabled. Numeric values for --GREATER, --LESSTHAN, --WIDTH, --RET, --FLAT and the delimiter take whatever leading digits they find and ignore the rest. I want one clear set of on/off words for these switches (ON, YES, TRUE, 1 and OFF, NO, FALSE, 0), the same as the ini file accepts. Malformed numbers should be refused, not guessed at, so a mistyped option fails loudly instead of running with a setting nobody meant.

Today the switch keywords go through three different helpers with three different rules. `set_on_off_prefix`, used by REC and RES, tests whether the value starts with ON or OFF ignoring case. `set_silent` wants an exact ON or OFF. `set_check_tilde` always sets 1 unless the value starts with OFF, and it never reports anything illegal. Numbers go through `leading_int` and `leading_int64`. Those take the leading digits of the text, so "12abc" becomes 12 and plain words probably become 0. The delimiter check rejects codes below 1 or above 255. A non-number yields 0 and so happens to be rejected, but "65x" is taken as 'A'. None of this tells the user they wrote something wrong.

I'll fold the three switch helpers into one `set_on_off`. When no value is given it sets 1. Otherwise it asks a shared parser for the on/off meaning and returns illegal when the parser finds none. CHK, REC, RES and SIL all route through it. CHK now returns that result directly instead of breaking out of the switch, so a bad CHK value becomes illegal like the others. The ini reader is moving to the same word set in its own `set_on_off`, and I'd rather both places share the parser than keep two vocabularies in step by hand. Widening the prefix test instead would keep the "ONE" problem.

For numbers I'll use strict parsers. The delimiter uses `util::parse_int` and is illegal when that returns nothing or the code falls outside 1 to 255. --GREATER and --LESSTHAN go through `size_value`, --RET and --FLAT through `int_value`, and --WIDTH through `name_width_value`. Each of these now receives the option's name so a refusal can say which option was wrong. The defaults when no value is given stay as they are: retries 0 and flatten 1. `name_width_value` also still does its range check, now in `checked_name_width`, so the ini side can probably reuse it.

The same pass replaces the direct exits. Failing to open the unicode list calls `terminate_run(OUTPUT_FILE)` today; it will throw `util::RunEnd{OUTPUT_FILE}`. "version" calls `exit_without_summary(NORMAL_EXIT)` today; it will throw `util::RunEnd{NORMAL_EXIT, false}`, where the false probably keeps the no-summary behaviour. Throwing lets callers, and tests especially, catch the end of a run instead of having the process exit under them. The catch site in the driver still needs a look to be sure both exit codes and the summary choice come out unchanged. The bypass and exclusion files stop using `read_text_line` and read through `util::ListReader`, which is told which list it is reading, probably so read problems can name the file's role. Both loops keep their stopping rules: a bypass line shorter than `min_bypass_line`, or an empty exclusion line.

There are a few edge cases. A switch given with an empty value depends on how `parse_switch` treats empty text, and I should check that. Sizes with a sign or a suffix depend on `size_value`'s rules. Negative retries or flatten values still parse as integers, and whether they should be refused is worth deciding, though I'm not changing that here. The ini tests are already being updated: "ZULU=ONE" is gone and cases like "FLAT=NO" and "APPEND=yes" are added, so the long-option tests should mirror them.

Tests should pin down each accepted word in both cases for REC, RES, SIL and CHK. They should cover the bare keyword giving 1 and a nonsense value being illegal, especially for CHK, which used to accept anything. They should cover trailing junk after numbers being refused for --GREATER, --LESSTHAN, --WIDTH, --RET and --FLAT. The delimiter should be refused at 0, 256 and "65x" and accepted at 1 and 255. Finally, "version" and a failed unicode-list open should each surface as a caught run end with the right code.